The URL-rewrite and first-request test for item settings carries table rows that check the same thing twice, which makes it harder to read and maintain. The table should keep only rows that each pin down a distinct behaviour, and coverage should be no weaker.

The UrlRewritesAndFirstRequest table in the ItemSettings suite starts with a plain "http://h/a/b.zip" row under the host profile "Host=M", expecting "http://M/a/b.zip" and the item's own URL as the first request. The row after it does the same host replacement on "https://h:443/a/b.zip" and expects "https://M/a/b.zip". So it checks the host swap and also that the default port disappears. As far as I can tell, the plain http row adds nothing the https row does not already exercise. I plan to drop it rather than merge or rewrite the two, because the remaining row is the stricter one.

The later rows stay as they are. These include the profile URL overriding the path and the over-long path that would not fit a 30-character host. The table is a plain array iterated over, so probably nothing else indexes it by position. I still need to check that before removing a row, since in one other test a removed row shifts a hard-coded index. After the change, the test should still pin the host rewrite, the default-port drop, the URL override and the long-path fallback.